When an upload is requested with an output path that cannot be written, such as one inside a folder that does not exist, the tool should say it can't open that file and exit with failure before it talks to the box. Then no transfer is started or wasted on bytes that can't be kept.

In CliParser, the upload branch fills in the job with the start text, the size text and the output path, and hands it back. Nothing checks whether the output file can be opened. The failure probably only shows up after the box has already been asked for its memory. So I want to probe the path while parsing. I'll make an UploadFile, call Create on m_args.output, and if that fails return Refuse with text::CantOpen and kExitFailure. Checking here rather than in the session keeps the refusal alongside the CLI's other refusals and prints its message the same way. One thing still needs a look: whether Create leaves an empty file behind when it succeeds, and whether the later upload reopens or truncates that file cleanly.

The test targets the sim port with sdram mode, size 16, and an output under a missing "no-such-folder". It should pin down the exact stdout "Can't open <path> !!!", exit status 1, and an empty stderr, which is how I tell the box was never asked for anything.